When a probe function in the XSLT debugger hands a call over to the GUI thread (entering or leaving a template, an issue, a report message), the serving thread currently gets only a pointer to a closure on the worker's stack. It then reads the position, depth and other captured values from that stack as a separate fetch. I want the small, plain data of each such call to travel with the hand-over request itself, so the serving side reads it together with the request. What each controller call receives and the order of calls should stay exactly the same.

Today every probe builds its controller call as a lambda with a blanket reference capture, so even position and depth are reached through references into the worker's frame. stopAt, fnEntry, fnIssue and fnReport all do this. The engine's Hand wraps that in another reference-capturing lambda and passes it to the hand-over's Invoke. Only a pointer reaches the request, and the serving thread dereferences back into the worker's stack to get at everything. The hand-over is gaining the ability to copy a small, trivially copyable callable into the request, up to its inline size. Hand will forward such a callable by value. That only helps if the closures built here qualify.

Closures that capture everything by reference will not do. They leave the integers on the worker's stack, and in stopAt they also pull in Before and After, which are arbitrary template callables. So I capture explicitly. position and depth go by value. The engine is captured by reference and key as a reference, since a QString is not trivially copyable. TLiveNodes goes through a const pointer, because it probably manages node lifetimes and is not byte-copyable. before and after also go through pointers, typed with std::remove_reference_t on the template parameters so that a reference-typed Before or After still yields a plain pointer. Copying the callables themselves into the closure is not an option: they may carry non-trivial state, and that would knock the whole closure back onto the pointer path.

Pointers into the worker's frame stay valid because the worker waits in Invoke until the call has been served or cancelled. That is the same lifetime the old reference captures relied on. The call sequence stays the same. In stopAt, before still runs first and Enter runs only when the engine is not dropped. Leave runs whenever its closure runs, and after runs only when not dropped. The inner IsDropped check in Hand stays as it is. The closures are at most four pointers and two ints, well under the inline size. If one ever grows past it, or stops being trivially copyable, the hand-over quietly falls back to passing a pointer. Behaviour would stay correct, but the benefit would be lost without any notice.

Outside this file, Hand needs its by-value branch, Invoke needs the size and trivial-copy test, and InvokeRaw has to copy the bytes into the request and call the function on that copy. I also reword the TArgs comment, since "freed" is not an accurate word for what happens to the popped arguments.

A test should check that each controller method still receives the same position, depth, key and nodes as before, and that a dropped engine still skips Enter and after just as it did before. It is also worth adding static asserts, or a compile-time check in a test, that these closure types are trivially copyable and fit the inline size. That way a later capture change cannot silently move them back onto the pointer path.